The grid widget only supports read-only tables with a heading row. A window that needs a labelled column down the left side and cells the operator can type into, such as an editable memory view, cannot be built with it. Wanted: an optional fixed heading column that counts as column 0, the same way the heading row counts as row 0. The heading column must be left out of the body columns and included in the fitting width, and presses on it must not move the current cell. Grids should also be able to opt in to cell editing: typing, F2 or a double-click opens an editor on the current cell. Every typed character should pass a per-grid filter that can accept, replace or refuse it. Key reports should still arrive exactly once per key.

Today StringGrid installs a GridCellDelegate it does not keep, and counts rows as the operator sees them: row 0 is the heading and body row r is model row r - 1. Columns map one to one: currentColumn returns the model column, and setCurrentCell passes the column straight through. fittingWidth adds the frame, the vertical scroll bar and the model columns. The event filter handles presses on the horizontal header's viewport only. keyPressEvent emits keyPressed for every key and then defers to QTableView.

For the heading column I will use the table's own vertical header instead of an extra model column. That keeps the model's columns purely body data, and the header already draws the model's vertical headings. Setting it up means making it non-clickable, non-movable and non-highlighting, with left-aligned text and a fixed width. I also filter its viewport like the horizontal one, so presses on it report mousePressed but leave the current cell alone. A member counting heading columns (0 or 1) then shifts the operator's column numbers. currentColumn adds it, but it still returns 0 when there is no current index. setCurrentCell rejects any column below it and subtracts it. fittingWidth adds the vertical header's width only when the heading is on, because a hidden header may still report a width.

Editing needs the delegate kept as a member. GridCellDelegate has to gain a way to take the editor rules (max length and validator) and a signal announcing each editor it creates. That side still needs writing. When the editor is announced I install this grid as its event filter and emit editorOpened. The filter recognises editors as QLineEdit children of the viewport. Enabling editing also sets the edit triggers to AnyKeyPressed, EditKeyPressed and DoubleClicked. Double-click needs extra care: our mouseDoubleClickEvent emits doubleClickedGrid and then calls press. I will call edit explicitly afterwards, only for a left click on a valid cell that is already current and only when the DoubleClicked trigger is set, so read-only grids behave as before.

The character filter works on the key event's text in the editor. Empty text, and the DEL character that Delete carries on some platforms, go through untouched. For a single character, if the filter returns it unchanged I let QLineEdit handle it normally, so the validator and max length still apply. If it returns a different character I insert that and swallow the event. If it returns null I just swallow the event. Multi-character text is rebuilt from the printable filtered characters. Replacing the filter with a plain validator would not allow substitution such as case folding, which is why it is a callable.

Key reporting must not double up. The editor's filter emits keyPressed for every key it sees. Keys the line edit ignores, such as Up and Down, then propagate up to the grid's keyPressEvent. So keyPressEvent emits only when focus is absent, is the grid itself, or lies outside the viewport. It still passes the event to QTableView so navigation works.

Tests should pin down several behaviours. Column numbering with and without a heading column, including setCurrentCell(…, 0) being ignored. fittingWidth growing by the header width. Presses on the heading column not moving the current cell. The editor opening on typing, F2 and a double-click on the current cell, but not on a double-click that only selects a cell. Filtered characters being replaced or refused. Delete still working. keyPressed firing exactly once for a letter typed in the editor and for Up while editing.